On slower machines the round's views are too costly to draw at full size, and the frame rate drops below the display's refresh. We want a render scale in the options. The views would be drawn at a smaller share of the frame and stretched over it. The choices are AUTO, 100 %, 85 %, 70 % and 50 %. With AUTO the game picks the share itself from how long each frame actually costs, so players on weak hardware get a smooth game without having to tune it, and fast machines keep full quality.

Right now gameFrame builds the RoundView, draws it with drawGameFrame, draws any menu panels, and then calls platform::swapBuffers, which returns nothing. The loop never learns what a frame costs. So it has nothing to drive an automatic choice with, and game.look carries no scale at all. My plan is for the loop to keep an AutoRenderScale. Before drawing, it sets game.look.renderPercent either to the fixed setting or, when the setting is renderScaleAuto, to whatever AUTO currently picks.

The hard part is measuring cost honestly. Timing the whole loop would count the ticks before drawing and the wait for vsync. That wait would make every frame look exactly one refresh period long, so AUTO could never tell whether it has room to spare. Instead I start the clock just before drawGameFrame and stop it before the swap. swapBuffers now returns how long showing took beyond its own hold. Where the driver's swap itself waits for the display, that wait can't be separated from the work, so it returns 0. For that case swapWaitsForDisplay tells me to call waitForDrawing before the swap when AUTO is on, so the renderer's finishing time is counted in the drawing time. The sum goes to frameShown along with the time now and refreshPeriodMs, so AUTO judges the cost against the real display period. Manual scales skip all of this and pay no extra stall.

Elsewhere, the platform header and the SDL code change for the new swap signature. The options menu gets the RENDER SCALE row, and the benches take a --scale option. Tests should pin down that the row steps through AUTO, 100, 85, 70 and 50, stopping at both ends, that a press alone wraps around, and that the options panel still fits inside the window.